A mesh shown with its smoothed surface on (for example a cube subdivided a few levels) should draw properly in every drawing mode: shaded, flat, and the page styles with plain, toned and pen faces. The page-toned style fills in tone bands, and today that fill only takes the three corners of a mesh triangle, so the smoothed surface's quads probably cannot get the same look. The smoothed surface should match the rest of the page style, including its outline. A render test should guard this.

The tone fill now sits inside MeshEmitTriangle. It reads corner positions and the index word `id` straight from the face's three corners. Under indexed output it takes a new index when the word is -1, keeps it in that word, and takes a fresh index each time when the word is -2. Otherwise it flips the normals when the eye is behind the face normal. It then packs three points and three normals and calls FillToneBands with the material's colour, or white when textured, plus its opacity. Because of this, nothing that is not an MFace triangle can reach that path. Smoothed-surface patches are probably quads held in their own records.

I will move the body into MeshEmitToneFill. It takes a corner count of 3 or 4, point and normal arrays, an array of pointers to index words, and texture coordinates. The triangle path then becomes a thin caller, so mesh faces keep their current output. I pass pointers to the index words rather than plain indices so the -1 case can still write the new index back into the caller's storage. The buffers grow to 4 indices and 12 doubles. The smooth-surface drawing code then has to call this function with its own quads, and that caller still needs a look.

The test builds a cube, turns on smooth display, calls Build(3, 0) and shows the smooth surface. It renders five mode combinations. Each must cover more than 1000 non-background pixels and leave more than a third of the frame as background. Page-toned must draw an outline of more than 200 dark pixels, and its image must match the golden one.